Opening the ".img" half of an Analyze pair does not work the way opening its ".hdr" does. The image file should be read through the 348-byte header of the same name beside it, with the extension matched in any letter case. When that header is missing, or is not an Analyze header, the user should get a sentence naming that header and saying what is wrong with it, not an unhelpful generic failure.

This file already has Is_Analyze_Header_File, which accepts a regular file of exactly Analyze_Header_Size bytes. Nothing here goes the other way, from an image name to its header. The header-reading dispatcher handles ".BRIK" and similar pairs by swapping in a companion name, but an ".img" name falls through to the signature probes. Those probes do not know that raw voxel data is read through a header. I will add two helpers here. Analyze_Header_Beside checks that the base name (the part after the last '/') is longer than four characters and ends in ".IMG" in any case. It then builds the ".hdr" name beside it, looks it up with Find_Companion_File so the case of the real file does not matter, and returns it only if it passes Is_Analyze_Header_File. Otherwise it returns an empty string. Analyze_Missing_Header_Text covers the failure case and separates two situations: the header file is absent, or it exists but is not Analyze_Header_Size bytes.

The dispatcher will use the first helper to redirect to Read_Analyze_Header. When no header is found, it probes quietly and reports the missing header if no reader accepts the file. The series check should also skip a silent ".img" the way it already skips a ".hdr". Tests should cover ".IMG" and ".img" with a correct header, with a header of the wrong size, and with no header. They should also check that a name that is only ".img" has no extension and that a directory ending in ".img" does not count.